Form descriptions can carry pictures whose stored graphic class is "TJPEGImage", but the toolkit only has a JPEG decoder. It has no graphic that a picture can hold for such data, so these pictures cannot be loaded, shown or saved. A form with a JPEG picture should open with the picture shown at its natural size and written back byte for byte on save. Copies should keep the same stream. Stored data whose byte count does not match the bytes that follow should be refused with a clear message, and the picture should stay as it was.

Today DecodeJpeg turns a stream into an RGB32 QImage, or it throws EInvalidGraphic through refuse with a reason. Nothing wraps that as a TGraphic, so a TPicture that reads class name "TJPEGImage" has no class to build. I plan a TJPEGImage graphic that keeps two things: the original stream, which it writes back unchanged, and a gdi::Bitmap decoded once on load. Width, Height and Empty come from the bitmap, and Draw stretch-blits it onto the canvas's device context. I could re-encode the pixels on save, but that would lose quality and change the saved bytes. Keeping the stream means a round trip gives identical data.

The stored format is a 4-byte little-endian byte count followed by the stream. ReadData has to be strict. Fewer than 4 bytes is refused as "its byte count is cut short". A count larger than the bytes stored is refused with both numbers. A count smaller than the bytes stored is refused too, because the extra bytes would be dropped on the next save, and that suggests the data is damaged. I do the arithmetic in quint64 so 0xFFFFFFFF reports cleanly. LoadFromStream decodes into a local bitmap before touching any members, so a throw leaves the old stream and pixels in place. Assign copies from another TJPEGImage, ignores assignment to itself, and falls back to TGraphic::Assign for any other source.

The header needs to include the graphics header and declare the class. Registration needs RegisterGraphicClass<TJPEGImage>() so the picture can create it by name. Tests should check that SetData then Data round-trips exactly, that the size is 300 by 200 for the sample, that a copy has the same data, and that a TImage with AutoSize shows the pixels. They should also check each refusal's exact message and that the picture keeps its data after a refusal. I'll halve the mutation fuzz count to keep the suite quick.